When a wall type is missing from DruckATexte, the refusal message is a free-form sentence. Other missing data is reported as a structured "Die Zeile fehlt: Tabelle … (path), key, Spalte …" note. The wall type case should use that same form, naming the database path, the wall type with its entry in the wall list, and the column. That way every missing-row report reads alike and points to the exact file.

Today `refuseWallTypeWithoutTexts` asks `wallTypeListed`. If the row is absent, it builds its own sentence with `noteMissingData` that names the wall type and entry but not the database file or a column. Text-block reading already describes its rows by a table name and a key string, and it notes missing rows as table plus path, key and column. So the wall-type refusal is the odd one out.

I'll build a `RowKey` with `dialogRow("DruckATexte", "WandID", "Wandtyp", wallType)` and set `keyNote` to the entry text. Then I'll check `RowLookup::exists()`. If the row is absent, I'll request "Ausschreibungstext" and discard the result. That lets the lookup note the exact failure itself: a missing row, or probably a missing table or key column. Re-deriving that here would duplicate it. The header comment should point to lookup.h rather than list_refusal.h. The tests should pin the full message "Die Zeile fehlt: Tabelle DruckATexte (…/VELT/VELT.mdb), Wandtyp 7 (Eintrag 1 der Wandliste), Spalte Ausschreibungstext." for the planked and unplanked (ID plus 100) cases.